The embedded web view has two rough edges. Right-clicking anywhere shows WebKit's full stock context menu: back, forward, reload, link and media actions, spelling, fonts and "Inspect Element". That makes the app feel like a browser page instead of a desktop program. Separately, the native command bridge answers any script message posted to it, not only the ones sent by the bridge script the shell injects into the top frame. The right-click menu should offer only entries that make sense for the app and show nothing when none apply. The bridge should respond only to its own script's messages.

Right now `on_script_message` builds its reply object first. If the message is not a string it answers `fail("无效的命令调用")`. Otherwise it parses the text and looks up "cmd", and nothing checks where the message came from. Nothing is connected to the view's "context-menu" signal, so WebKit shows its default menu with every stock entry. `install_bridge` injects a fixed `bridge_script()` into the top frame only.

For the bridge, I want a per-window value that only the injected script holds. `WebWindow::create` gets it from `make_bridge_key()` and stores it in `Impl::bridge_key`, and `bridge_script(key)` writes it into the source. The handler then reads "key" from the parsed object and asks `bridge_message_admitted` with the view's current URI, the given value and the stored one. Putting that decision in `shell/bridge_guard.hpp` keeps it free of WebKit, so it can be unit-tested directly. I won't restate its rules here.

I have to reorder the handler. Parsing now happens before the reply is created, and a message that is not admitted returns TRUE without ever calling the reply. WebKit then answers it with undefined. I prefer that to the existing `fail(...)` answer, because other scripts get nothing back from us. For admitted messages, the malformed-cmd path still answers with the same error text.

The handler dereferences `call` unchecked only after admission, so it relies on admission failing whenever the message did not parse to an object. In that case the given value is an empty string. I need to confirm that `bridge_message_admitted` rejects an empty value, or else add an explicit `call` check.

For the menu, `menu_item_kind` maps each stock action into the portable `MenuItem` kinds:
- GO_BACK, GO_FORWARD, STOP and RELOAD become Navigation.
- Cut, Copy, Paste, PasteAsPlainText, Delete and SelectAll each get their own kind.
- The input-method, spelling and formatting actions form three groups.
- The link actions become Link, and INSPECT_ELEMENT becomes Inspect.
- CUSTOM and NO_ACTION become Other.
- Everything else, meaning images, audio, video and frames, falls to Media through the `default` branch. A future stock action would land there too.

`menu_target` reduces the hit test to Editable, Selection or Other, in that order. The keep-or-drop policy lives in `kept_menu_items` in `context_menu.hpp`, which also receives `impl->automation`. That is why `Impl` now records the automation option.

Rebuilding the menu needs care. `webkit_context_menu_get_items` returns a list the menu owns, so I copy the pointers into a vector first. `webkit_context_menu_remove_all` drops the menu's references, so I take a ref on every item before clearing. Then I append the kept indices in order and unref all of them afterwards; the dropped ones die there. If nothing is kept, returning TRUE suppresses the menu entirely, and FALSE shows the trimmed one. The handler is connected with `impl.get()` as data, like the script-message handler.

The bridge script itself has to change too. Its header now declares `bridge_script(std::string_view key)`, returning a `std::string` that has to include the key in every message it posts. Its comment says the key should be letters and digits only, so `make_bridge_key` must produce only those.

Tests should pin several things down:
- `kept_menu_items`: an editable target keeps the editing entries, a blank area yields an empty result, and Inspect depends on the automation flag.
- `bridge_message_admitted`: a wrong value and an empty value are both refused.
- End to end, the desktop tests that drive commands through the page still get replies.